The application delegate's wiring code has grown its own behaviour. Four of its connections carry inline handlers that decide things belonging to the receiving objects: cancelling the browser-quit countdown only while that alert shows, totalling and describing removed extensions, choosing which page the iPhoto cleaner shows, and keeping a quit prompt on top when the clean's panel comes up. That logic cannot be tested without building the whole delegate, and it hides what each receiver does. Each decision should live with the object it concerns, and the delegate should only connect signals to slots. What the user sees must not change.

Right now `connectDisplayParts`, `connectExtensionsManager`, `connectIPhotoPanel` and `connectRuns` each attach a lambda that does real work. The quit flow's `browserQuitCountdownCancelAsked` checks `selfDismissAlert().isShown()` before clicking cancel. `extensionsRemoved` calls the delegate's `loginItemsRemoved()` when `startupItems > 0`, sums `each.count` over the removed list and passes that total and `describeRemovals(removed)` to `SystemTools::showExtensionsRemoved`. The iPhoto `tabSelected` handler maps `IPhotoPanel::kLibraryTab` and `kResultsTab` to page identifiers and then repaints. `Clean::initializing` calls `keepPromptsOnTop` only when `on` is true and `quitFlow_` is set.

None of this is wiring. Each piece is one receiver's own rule, written in the delegate because a lambda was the quickest place to put it. I could leave the lambdas and only add comments, but then the rules still cannot be reached without the delegate. So I'll give each receiver a slot that holds the same logic, and connect the signal straight to it. The alert gets a cancel that acts only while it shows. `SystemTools` gets a slot taking the manager's arguments, which means its header needs `ExtensionLists.h` for `ExtRemoved`. `Navigation` gets the iPhoto tab mapping, which means including `IPhotoPanel.h` there. `QuitFlow` gets a slot taking the `on` flag.

The login-items step is the part that does not move cleanly. Inside `SystemTools` I can't call the delegate's `loginItemsRemoved()`. Its own `loginItemsRemoved` signal already means "login items were removed from the startup items dialog", so I'll emit that signal and widen its comment to cover the extensions' clean. Whatever the delegate does on that signal probably matches what the direct call did, but I need to confirm that the signal is connected to the same handling, and that connecting it twice doesn't run the work twice. The order also has to stay the same: the emit comes before the result is shown.

Other edge cases. The iPhoto slot reads the page view through `needs_.window` instead of a captured `w`, so `Navigation`'s window must already be set when `connectIPhotoPanel` runs. The old clean lambda tolerated a null `quitFlow_`. Connecting to `&quitFlow()` assumes the accessor returns a live object in `connectRuns`, so I have to check whether it creates lazily or expects to have been set up earlier. The receiver objects now serve as the connection contexts, so each connection now also ends when its receiver is destroyed, not only when the sender or the window is. That seems more correct, but I should make sure none of the receivers is destroyed before its signal can still fire. An identifier that matches neither tab still only repaints, as before.

Past these four connections, nothing else in the delegate needs to change. The remaining lambdas, such as the `resultTextChanged` one, are plain argument conversions and can stay where they are.

Tests should pin each rule on its own, without a delegate. The alert's cancel should do nothing when the alert is hidden and should answer Cancel when it shows. The quit flow's slot should ignore `false`. The systems slot should emit `loginItemsRemoved` only when the startup count is positive, and pass the summed total and the description on. The navigation slot should select the library or results page for the two identifiers and leave the page alone for any other.